Deleting an object in TdtmMain::DeleteObject carries its own hand-written start, commit and rollback handling for the write transaction. It repeats what the shared transaction helper already does, and it is easy to get wrong. The deletion should follow the same commit-or-rollback rule as other write paths. On failure it must still roll back, close the query and pass the first error on.

Right now DeleteObject calls trnWorkWrite.startIfNeeded() itself. It then runs the pObjectDelete procedure inside a try block and commits there. In the catch it closes the query, rolls back only if the transaction is still active, swallows any rollback error and rethrows. FbTransaction::commitOrRollback already gives this pattern of start, run, commit, or quiet rollback and rethrow. I'll pass the procedure call to it as a lambda. I'll also add a qScopeGuard that closes q on every exit, so closing no longer depends on which path runs.

One catch is that commitOrRollback commits without condition after the work. If the work ends the transaction itself, that commit would fail. So in FbTransaction I'll guard the commit with isActive(), the same way the old catch guarded its rollback. Callers that pass work which never ends the transaction should behave as before. Tests should check three things. A successful delete commits and returns true. A failing procedure rolls back, closes q and throws the original error. Work that ends the transaction does not cause a second commit error.